The fuzz harness for the entry filter decides whether a path "exists" purely by hashing the raw path. The real reading rules are richer: a scheme other than file counts as a stream, file: URIs are decoded and may name another host, the path is tried as written, then in a cleaned-up form, and a non-ASCII name is also tried in its other Unicode normal form. The fuzzer exercises none of this, so bugs in those rules go uncaught. Make the harness check the filter against an independent statement of these rules, run over a fixed, made-up file system.

Today `fake_test` hashes the entry path with `fnv1a` and maps it to present, missing or unknown. The sifter under test and the reference `model_copy_of_text` both call that same function, so the property only pins down framing: line ends, Ctrl-Z, blank lines, header and directive handling, NUL paths and stopping at the first unknown. How a path is resolved is never checked. The platform's entry rules sit between the sifter and the file system, and none of that code is exercised here.

I want the sifter to run the real rule code, `platform::check_by_rules`, over a fake file system. The reference should compute presence from a separate, hand-written reading of the README. I keep the hash lookup as the file system itself, renamed `fake_lookup`, and build an `entry_tests` around it. It gets a dummy folder, and hooks for a path as written, a file: URI, a cleaned candidate, and separator conversion (backslash to slash). The hooks take a `name_form`: as decoded, or the other normal form through `platform::other_normal_form`, where a name with no other form counts as missing. A URI with a non-empty host is looked up as "//host" plus the path, so remote names have their own hash space. If the model just called the platform code it would test nothing, which is why I write it again on its own terms.

In `model_presence`, an empty path or one holding NUL is missing. I trim blanks (space and tab only) from both ends. A scheme is a letter, then letters, digits, '+' or '-', then a colon. It must be at least two characters so that "C:" stays a drive. Any scheme other than file, compared case-insensitively, is present. For a file: URI, an authority must be followed by a slash or the entry is missing. "localhost", in any case, means no host. The rest must start with '/' or the entry is missing. It is percent-decoded, and a NUL after decoding makes it missing. Otherwise the raw path is looked up first, and if it is found or unknown, that answer stands. Only if it is missing do I try the cleaned path. The cleaned path differs from the raw one when the raw one has trimmed blanks, a backslash, a valid %XX escape, or invalid UTF-8. In that case I convert slashes, percent-decode, and reject an empty or NUL result. If it does not differ, the normal-form retry alone applies.

`model_lookup` tries the other normal form only when the name is missing, not plain ASCII, and valid UTF-8. I compute it with utf8proc. If NFC differs from the name, the name was not in NFC and NFC is the other form. Otherwise it is NFD. If both match the name, there is no other form. Checking validity myself with `utf8proc_iterate` keeps this independent of how the platform treats broken bytes. The percent decoder requires two hex digits after '%', so a lone or short '%' stays literal.

The harness now needs utf8proc and the entry-rules header, so the fuzz target's build probably has to link utf8proc and see the platform sources. That needs a look. While I'm here, I cast the unused results of `fprintf` and `fclose` to void to quiet the linter.

The property itself stays the same: the sifter's copy must equal the model's copy, including where an unknown ends the copy. Seeds worth adding cover stream URIs, file://localhost and other hosts, drive letters, backslashes, escapes that decode to NUL, padded paths, and composed versus decomposed accented names.